Listing a disk image's directory allocates more than it needs to. Every used directory slot writes a debug trace line, and each of those lines builds several temporary strings. The directory should read with fewer allocations, and the logged text must stay exactly the same.

Today getDirEntries builds each per-slot debug line by chaining string concatenations: the prefix, decimal(current), ", entry " and decimal(k). Every + makes a temporary, and logDebug then copies the result into a new string behind "QVX: ". Because this runs on every used slot, those allocations add up. logDebug is changing to take its text by value and insert the prefix in place. So I build one string here, reserve enough for the message plus that five-character prefix, append the parts, and move it in. Assuming decimal(current) fits the reserve, the line costs one allocation besides decimal's own result.

For the entry number I append one character, u'0' + k, instead of calling decimal. That is only correct while kSlotsPerSector stays at 9 or below. I need to confirm its value and keep that limit in mind. A test should check that the trace text, including "QVX: ", is unchanged for every slot number, especially the last one.